The main window only offers a sprint report. There is no way to see flow metrics for the team's Jira work. Add a Flow Metrics window that opens from the menu. Its data should persist locally between runs, and it should close along with the main window.

The header forward-declares SprintReportWC, holds an mSprintReport pointer and exposes sprintReport(). In the implementation that accessor builds the window lazily on first call, parented to this, and a menu action calls present() on it. The flow window needs the same treatment. I add a forward declaration of FlowWC, a flowMetrics() accessor next to sprintReport(), and an mFlowMetrics pointer initialised to nullptr. Lazy creation keeps startup cheap and means nothing touches the on-disk store until the user asks for it. Parenting to the main window ties its lifetime to it, as with the sprint report.

Unlike the sprint report, FlowWC needs the shared network access from BrowserSession and a path to a sqlite file under AppDataLocation. The .ui file needs an actionFlowMetrics entry, and the connection goes into connectMenus. A test should check two things. Calling flowMetrics() twice returns the same object. The store path should also resolve under the writable app data directory, which may not exist yet, so that directory's creation still needs a look.